The Wi-Fi sharing state file sits in a folder named after the package identifier, and that name is cleaned by a rule of its own. Saved files have their names cleaned elsewhere as well. Both should follow one rule, so that the two can't drift apart and a package identifier with separators or ".." still can't put the file outside the VONTAR folder.

Right now `state_file_path` builds base / "VONTAR" / clean_name(package_id, "com.vontar.app") / "wifi_state.json" using a `clean_name` that lives in this file and is declared in the sharing header. It walks the bytes and skips UTF-8 continuation bytes, so each non-ASCII character becomes a single "_". It keeps ASCII letters, digits, space, "_", "-" and "." and turns everything else into "_". Then it strips spaces at both ends, strips dots at both ends, and returns the fallback if the result is empty or still contains "..". The saved-file name rule is meant to be the same. I'll make the sharing code call the shared `host::clean_name` from host/name_cleaning.h instead of keeping its own copy. I'm not adding a second helper in the host code, because one copy is the only way to guarantee one rule. I still need to check that the host version behaves identically, especially the one-underscore-per-character handling and the ".." fallback.

This removes the declaration and its comment from the sharing header. The existing tests that call `clean_name` directly in the sharing namespace no longer compile, so the state-file test should check the behaviour through `state_file_path` instead. With LOCALAPPDATA set to "/l", "a/b" should map to /l/VONTAR/a_b/wifi_state.json. "a/../b" should cleanly fall back to com.vontar.app, since the slashes become "_" but the ".." survives and triggers the fallback.